A compiled template cannot safely be rendered from several threads at once. String literals in the template are shared by every render, so concurrent renders of the same template can interfere with each other. We want one compiled template to render correctly on many threads in parallel, with every render giving the same output as a single-threaded one.

Today, evaluating a constant expression in `Renderer` returns the `ConstExpr`'s own `value`, which lives in the shared `Program`. Every render, on every thread, copies that same `Value`. For strings this probably means touching a shared, non-atomic reference count or shared storage, so parallel renders of one template race on it. I could make the count atomic, but that slows every value copy everywhere. Deep-copying the literal on each evaluation would also waste work inside loops. Instead, each render gets its own vector, `consts_`, sized to `prog_.string_constants` in `run_body`. Each string `ConstExpr` carries a slot index. On first use the render builds a fresh `Value` from `c->value.str()` and reuses it after that. Constants with `kNoSlot` (non-strings) are still returned directly, which is presumably fine if they hold no shared heap state.

Beyond this file, the compiler has to give each string literal a slot and count them into `Program::string_constants`. A test should compile one template once and render it concurrently on several threads, many times each. The template should use literals in concatenation, a method call on a literal, and `set`, and every render's output should match a single-threaded reference.